The DIB decoder tests build their fake bitmaps from a small helper struct and variables that are all called "spec". That word suggests a requirement or expected result, yet the struct only describes the form of the bitmap being built: width, signed height for row order, bits per pixel, header size and compression. Readers of the tests, especially the refusal cases, can misread which values are inputs and which are expectations. Please rename the helper struct and its variables to say what they describe, with no change to what the tests build, check or report.

Today the anonymous namespace in this test file declares a struct `DibSpec` with `width`, `height` (negative meaning rows stored top-down), `bitsPerPixel`, and, judging by the `makeDib` body, `headerSize` and `compression`. `makeDib` takes one by const reference as `spec`. It works out the stride, writes a 40-byte header, and for 24- and 32-bit depths fills each pixel so that R is x, G is y and B is 7. The two tests then loop over arrays of these structs. One decodes them and checks every pixel. The other, through the `Broken` case struct, truncates or corrupts them and expects `decodeDib` to refuse and leave the image alone.

The trouble is only the name. "Spec" reads like an expectation, but the struct is purely an input: it says what shape of bitmap to fabricate. In the refusal test this is most confusing, because `Broken` pairs a `spec` with a `what` label and a `cutBytes`, and a reader can reasonably wonder whether `spec` describes what the decoder should produce. Calling the struct `DibShape` and its variables `shape` says what it is: the geometry and format of the generated bytes.

I am keeping this to a rename and leaving the layout alone. I could split the struct into geometry and format parts, or give the fields defaults, but that would touch every brace initialiser in both tests, for no gain in clarity. The case tables use positional aggregate initialisation like {3, 5, 24}. Renaming the type and the `Broken` member from `spec` to `shape` keeps every initialiser valid as written, because the field order does not change. The local array in the first test is still called `specs`. I leave it, since it is just a list of cases and "specs" reads fine there, though I might tidy it later.

What else needs changing: every use of `spec.` inside `makeDib` becomes `shape.`, including the stride calculation, the header `put` calls, the early return for depths under 24, the stored-row choice for positive heights, and the alpha byte for 32-bit pixels. In the first test, the loop variable, the failure message that prints width "x" height, and the two size assertions all change too. In the second test, only the `Broken` field and the `makeDib(c.shape)` call change. The trailing comment on the early return keeps its column, losing one space of padding to stay aligned. That is cosmetic, and the comment text stays the same. I should still search the project for any other reference to `DibSpec`. The struct sits in an anonymous namespace, so probably nothing outside this file uses it, but a quick check is cheap.

There is no behaviour to get wrong here. The only edge cases are in the compiler: a missed `spec` left behind would fail to build, not change results. The negative-height and negative-width handling in `makeDib` keeps its exact expressions, only reading from a differently named parameter.

No new test is needed. The existing two tests pin down the outcome. `ReadsRowsInEitherOrderAndBothDepths` should still pass for all five shapes, with the same pixel pattern. `RefusesWhatIsNotAnUncompressedTrueColourBitmap` should still see every broken case refused, with the same labels in its messages. If both pass unchanged, the rename has kept the meaning intact.